The client cannot be sure that the application server it reaches is working on the same database as the host. A misconfigured server could issue RPS numbers against the wrong database. Before any other work, a connection needs a way to have the server prove which database it uses.

The method table here lists what both ends know of the remote data module: GetNotaFiscal, GetTipoOper and GetInscrMunicip answer data packets, and PreparaImpressao and CancelaEmissao answer status arrays. Each method has its argument kinds in order. The server is gaining a method, IdentificaBanco. It records a fresh witness in its database and answers it as a value after the status. The connection will call it first and check the witness through the host's own database. The shared protocol header names it through kIdentificaBanco, so the table has to describe it too. Otherwise the call is probably rejected as unknown when the arguments are checked.

IdentificaBanco takes no arguments. Rather than declare an empty std::array, whose element type cannot be deduced, I give it an empty std::span<const ArgKind> named kNone. Its payload kind is StatusArray, since the witness travels as a status value. The dispatcher's runner and EncodeStatusReply now carry status.values. A test should show that a zero-argument call to IdentificaBanco passes the layout check and that a call with any argument is refused. It should also show that the reply carries the witness after "S".